Two test helpers, the silent TCP listener and the stalling TLS server, each hand-roll the same loopback listening-socket setup. Both ignore bind and listen failures, so a busy port leaves a broken socket that tests then wait on. I want one shared setup routine that reports failure plainly, so a fixture that cannot listen is obvious instead of silently misbehaving.

Right now SilentServer's constructor and StallingTlsServer's constructor each create an AF_INET stream socket with SOCK_CLOEXEC and set SO_REUSEADDR. Each fills a sockaddr_in for INADDR_LOOPBACK and the given port, then calls bind and listen with a backlog of 4. Neither checks the return values of bind or listen. If the port is already taken, the fd stays open but is useless, and any test using it probably blocks or fails confusingly. The code is duplicated, so I want one inline helper in the SilentServer header that both constructors call. It returns the fd on success. On bind or listen failure it closes the socket and returns -1.

Returning -1 fits what SilentServer already expects, since its fd defaults to -1. Its stop() path probably already copes with a negative fd, but I should check that, and the same for StallingTlsServer's serve and teardown with a -1 listener. The TLS server's source file has to include the SilentServer header to use the helper. I am not checking the socket() call itself. If it fails, setsockopt and bind act on -1, bind fails, and close(-1) is harmless, so the result is still -1. A test should bind a port twice and check that the second helper call returns -1. It should also check that a fresh port returns a descriptor that accepts connections on loopback.